Today, test runs live only in each station's own SQLite file. The line has no shared record, and nothing shows what a station does when the line's PostgreSQL database is down. The station needs to push its finished runs to the line's database. If the server goes away in the middle of a shift, the station should say so and keep testing, holding runs locally. Once the server is back, those runs should arrive once each, in the order they were tested. A plain selftest given a line database should also record its run and push it.

The station test suite already drives a station against a simulated board and a fresh SQLite file. TwoStationsShareOneDatabase shows runs landing in a shared local file. Nothing yet exercises a real PostgreSQL server, and the store's migrations assume a database created from nothing. To push, the schema needs a pushed column on runs. In the station file, NULL on that column marks the outbox, and on the server it records arrival. The same migrations also have to run against PostgreSQL, so tables and indexes become IF NOT EXISTS and the start time gets a type that compares byte by byte. SqliteStore picks up unpushed, unpushed_count and mark_pushed, and its token replacement moves into a shared migration function keyed by dialect.

I want to keep a local outbox instead of writing straight to the server. A station must never stop testing because the network is down, and the runs already sit in the station's file. Pushing in seq order keeps the server's order equal to test order. Marking a run pushed only after the server accepts it keeps each run from arriving twice. The risky moments are the server stopping between scans and starting again before a later scan.

For selftest, --push (or TRN_RECORDS_URL when --dut is given) has to turn recording on. Without --db it falls back to the default database under XDG_DATA_HOME. The CLI needs that option, and it needs the check that a URL carries no password.

The test starts a throwaway PgServer and skips when the server programs are missing. It stops the server before the second DUT scan and starts it again before the fourth. All four runs must still pass. The screen must show a "trnctl: push: <url>: connection to server" failure, followed later by "the line's database answers again". The server's runs, read in seq order, must be SN-1 to SN-4 exactly once each. A following records push must report "0 pushed, 0 waiting". After that, selftest with --dut SN-5 and --push, and XDG_DATA_HOME pointing at a fresh directory, must exit 0, leave one run in the default records.db, and append SN-5 on the server. PgServer, its column helper and records_of still need checking: that they exist, or need writing, for this test.